The register daemon and the export daemon each define an instance record and instance functions with the same names, all at global scope. That keeps the two apart only as long as no one links them together. Each daemon's names should be distinct so the collision can't happen silently, and shared tests should still cover both daemons.

Today both instance headers declare instance_desc, instance_t, instance_init, instance_release, instance_opts and the rest at global scope. Each header also defines its own MAX_REG_QUEUE_LEN and a hand-rolled queue struct. The common header declares instance_long_options() globally for whichever daemon includes it. I'm moving each daemon's record and functions into its own namespace, brindlewood and exporter, and declaring instance_long_options inside it. A using-declaration of instance_t keeps module code unchanged, and a file that pulls in both records simply won't compile. The INSTANCE_FUNCTIONS macro must now expand inside the daemon's namespace.

The option-prefix test is built twice, once per daemon, selected by PREFIX_TEST_EXPORTER. An unqualified instance_long_options() no longer resolves there. So I'm adding a namespace alias, daemon_opts, in each branch of the #if and calling daemon_opts::instance_long_options(). The prefix comparison against first_table should still pass unchanged for every prefix and every "=1" form.